When an update fetches only the changed entries of a package, the changed files are installed only after the program has been closed. On a slow link the download ends first, and all the writing into the installed folder still happens while the program is down. Instead, each changed file should be written beside its target under a temporary name while the download runs, so that closing leaves little more than renames. Before the close, nothing under a real name may change and no folder may be created. Any cancel or failure, including a crash, must remove every such file.

Today the changed-entries path in DownloadChangedEntries writes what it fetches into a scratch file through PlannedFileWriter. The install step then extracts those entries into the folder, after the close. I want each entry to install written next to its target as its bytes arrive, under a temporary name, so the later step can simply rename. This adds files to the user's folder before anything is committed, so cleanup has to be settled first.

The journal is what makes cleanup dependable, so the names go into it before the first byte is written. The ApplyJournal structure gets a stagedFiles list, written and read as "staged" lines. UpdateJob::EndFolderWork removes any staged files that are still present before it removes the journal. SettleJournal removes them at the next start, after an interrupted run. A journal is read back from disk, so Distrust should reject any staged name that falls outside the folder or that is not a temporary name. If the journal cannot be written, I cancel the staging, and those entries are installed by extraction as before. The free-space check in StartApplying should subtract the bytes already staged, since they already sit on that disk.

I could create missing folders early so that every entry can be staged. I won't: a folder made before the close is a visible change under a real name. Entries whose folder does not exist yet stay on the extraction path. For the same reason, a staged file is never renamed into place until the close.

The test fixture needs a file in a new folder. A plugins/new.dat item makes that case real, and the summary lines become "6 of 43 files changed" and "0 of 43" on the second run. Update takes an optional callback that runs on each progress report and receives the job, so a test can look at the folder mid-run or set cancelRequested. ChangedIsOld puts back the old installation with its timestamps, clears both cached packages and the installed-files record, and so lets one test run several cases. Temporaries finds temporary-named files using IsTemporaryNameUtf8. RealFacts gives the tree without them. JournalStaged reads the journals under state/journals.

The first new test checks three things. During "Download" reports, every temporary file must already be listed in the journal. I don't check this from the install step on, because its own threads write and remove files. At the first "Close" report, the real tree must equal the tree before the update, and exactly five files must be staged, all under lib and none under plugins. At the end, the tree must match the fully updated copy and no temporaries may remain.

The second test covers the ways out. One case cancels as soon as a staged file appears. Another cancels at the close report. A third is a server fault on the new package (three times, dropping after 40000 bytes) that forces the fallback to the whole download after staging has begun. Every case must have seen staged files and must end with none. Both cancels leave the old tree untouched. The fallback succeeds with the updated tree and logs "Downloading the whole package: the range request failed". The hostile-journal tests should add a staged name that is an installed file and one that points above the folder, and both journals must be set aside.